The Qt painter surface cannot be created before its paint device exists, and it cannot be pointed at a new device once built. It also ignores XOR pen mode entirely, so rubber-band and highlight drawing that relies on XOR never erases itself and leaves trails. On top of that, every primitive rebuilds its pen, brush and font, which is slow when many small items are drawn. Wanted: a surface that can exist unbound and be rebound later, correct XOR drawing (including filled polygons), and no redundant state churn when drawing.

Right now Painter_Surface takes its QPaintDevice in the constructor and calls painter_.begin there. That ties the surface's lifetime to one device. The widget code probably wants to hold a surface as a member and attach it to a fresh backing image on resize or expose. There is no way to do that today. The size queries device_width_px, device_height_px and dots_per_mm also dereference dev_ unconditionally, so an unbound surface would crash. Every primitive calls setPen, most also call setBrush, and do_text builds a new QFont each time. Nothing looks at pen_mode, so Xor mode is drawn as plain SourceOver.

I'll split construction from attachment. The two-argument constructor will call a bind(dev, paged), and there will also be a default constructor. bind first calls release(), which ends the painter if it is active, then stores the pointers. If dev is null it returns. Otherwise it begins painting, sets the same render hints as before, and resets the cached state: pen_set_, xor_set_, and font_key_px_ = -1. The reset matters because a freshly begun QPainter has default pen, composition mode and font, so any cache carried over from the last device would be wrong. The size queries return 0 when there is no device, and dots_per_mm falls back to 96 dpi, so layout code can still ask questions early. Every do_* call returns early when the painter isn't active.

For state caching I'll add small helpers. use_mode switches between RasterOp_SourceXorDestination and SourceOver only when the mode pen_mode asks for differs from the one xor_set_ records. use_pen compares color, draw_width and draw_style against the last values it set. use_brush compares against painter_.brush(). The font gets cached on pixel size, name and bold. Anything that sets the pen directly has to clear pen_set_ so the cache doesn't lie. That covers the NoPen for filled boxes and the text pen. do_clear must fill with SourceOver even while XOR is active, so it sets that inside its save/restore. That keeps xor_set_ valid afterwards. do_text forces SourceOver and records it, because XOR text over a background is unreadable.

Filled polygons in XOR mode need their own handling. Drawing the fill with a pen outline XORs the border pixels twice, so they cancel. Instead I'll build a QPainterPath from the polygon and stroke it with QPainterPathStroker at draw_width, clamped to at least 1. Then I fill the path minus the outline with the fill brush, if it isn't NoBrush, and fill the outline with fore_color, so no pixel is touched twice. Filled boxes and ellipses keep the ordinary path. Their XOR overlap between outline and fill remains, which is worth a look later but isn't addressed here.

The header needs the new members and methods: bind, release, the default constructor, the use_* helpers, text_font, and the cache fields. I also need to check whether callers can now hold a surface and rebind it instead of recreating it. dev() and the units conversions presumably still assume a device. Drawing is guarded, but those should be double-checked.

Tests should cover these points. A default-constructed surface reports zero size and draws nothing without crashing. bind, then bind to a second image, draws to the second image. Drawing the same XOR line twice restores the original pixels. An XOR-filled polygon drawn twice restores the image, and drawn once has no holes along its border. Text after an XOR draw is drawn opaque. do_clear during XOR mode produces back_color.